The home screen has three small polish problems. The idle hint tells people to "Tap On to start", but no control is labelled "On", so it points at nothing. When a recording error line is on screen, snackbar messages can rest on top of it and hide either the message or the error. In dark mode the snackbar pill doesn't stand out enough from the black page or the dark cards behind it. The hint should name a control that actually exists, snackbars should stay clear of the error line, and the dark-mode pill should be clearly readable.

Right now the idle state with no units shows the "tapOnToStart" text as "Tap On to start". The control people actually tap is labelled Dictate, so the hint should read "Tap Dictate to start". This is a copy fix in the QML and its test expectation. I'm keeping the objectName so existing lookups still work.

The snackbar stacking test already checks that two messages at once stay readable, don't overlap each other, stay above the controls (`controlsRect`), and stay inside the 800-high window. It never has a "recordingError" line showing at the same time. Whatever sets the pills' resting position probably only reserves space for the switch and the controls, not the error line, so a pill can land on the error. I want the bottom offset to account for the error line while it is visible, not just push everything up by a fixed amount. A fixed shift would waste space when no error is shown. In the test I call `_rec->setError` before emitting the messages and wait a frame so layout settles. I take the error rect in scene coordinates and assert that each pill's resting rect (built from `restingY`, not its animated y) doesn't intersect it. Using `restingY` keeps the check free of animation timing.

For dark mode, the pill colour has to differ clearly from both the page (#000000) and the card colour (#1C1C1E). I'll pin that as a lightness gap of at least 0.15 against each, checked through the pill's `color` property. A raw pixel check would depend on rendering and be brittle. The theme colour for the snackbar in dark mode probably needs a lighter surface, which is a separate theme change still to check.

Edge cases: leftover pills from earlier cases must be deleted first, which the test already does. The dark-mode part has to put the theme back with `setForced("light")` and clear the error with `setError({})`, or later cases in the same function (the unitWindow and chipCreate checks) would run in the wrong state. Deleting a pill during its entry animation can leave a dangling pointer. I hold the pill in a `QPointer` and guard every access after reading its colour.

I'll also save screenshots at widths 400 and 1280, in dark mode with the error showing, after waiting for the pill's `offset` to reach 0. That gives a visual record of the final look without adding assertions that depend on pixels.